When a task's database cannot be opened, the runner leaves an empty entry behind, and the later batches or the end-of-task rollback then touch that missing database. A failed commit or rollback also skips giving back the writer turns, so every other writer of those databases stalls for the rest of the process. A database opened after the transactions began has its turn "given back" even though it was never taken. The open error also does not say which connection failed. Failures should leave consistent state, return exactly the turns that were taken, and name the connection.

Today `forConnection` takes `open_[target.key]` before it constructs the database. If the `tsql::Database` constructor throws, the map keeps a null `unique_ptr` under that key. `beginAll`, `commitAll` and `rollbackAll` all walk `open_` and call `db->inTransaction()`, so a later batch, or the rollback at the end of the task, dereferences null. The turn handling has its own problems. `beginAll` acquires a turn per key in `open_` and sets the `holdingTurns_` flag. `releaseTurns` releases a turn per key in `open_` at the time it runs. A database opened between begin and release gets a release it never acquired. On top of that, `commitAll` and `rollbackAll` only reach `releaseTurns` when every commit or rollback succeeds. One throwing rollback also stops the remaining databases from rolling back at all.

For the open path, I look the key up with `find` and insert only after construction succeeds, so a failed open leaves nothing in `open_`. The `byConnection_` mapping is also written only after success. For the turns, I replace the boolean with a record of the keys actually acquired, and release exactly those. In `beginAll` I reserve the vector's space before looping. That way the `push_back` after each successful `acquire` cannot fail on allocation and leave a taken turn unrecorded. If an `acquire` throws partway, the keys taken so far are already recorded and a later release returns them. The "already holding" test becomes "the record is non-empty". That is equivalent as long as `open_` was non-empty at the first begin.

`commitAll` gets a catch-all that releases and rethrows. I considered wrapping the release in a guard object. An explicit catch keeps the flow obvious, and there are only two call sites. `rollbackAll` is different: it should still try every database, so it keeps the first exception, continues, releases, then rethrows that first one. The destructor probably calls `rollbackAll`, and that still needs a look, because a rethrow from a destructor would terminate. It should swallow errors if it doesn't already.

For the message, I move both constructions, in `forConnection` and `forSource`, into one helper. It catches `tsql::DatabaseFault` and rethrows with `describeConnection(run_.connection(connectionId))` prefixed to the original text. That keeps the exception type callers already handle. The header needs the helper declared, `holdingTurns_` swapped for a vector of the key type, and `<exception>` included here for `std::exception_ptr`.

Tests should cover four cases. First, a connection whose database fails to open: the error names the connection, and a following begin/rollback cycle runs without touching the failed entry. Second, a commit that fails: another task can then acquire the same writer turn rather than blocking. Third, a rollback failure on one of two databases: the other still rolls back, the turns are released, and the first error surfaces. Fourth, opening a new database after `beginAll` and then committing: only the originally acquired turns are released, so the turn accounting for the late database stays balanced.